The song-search benchmark reports only the min, median and max time per typed key. When the max is much worse than the median, nothing says which keystroke caused it. We want the output to show where the slowest key falls within a title and how the first key of each title performs. That tells us whether the outlier is a one-off warm-up cost or is tied to a position in the title.

Today benchSongSearch gathers one timing per simulated keystroke into keys and prints stats(keys) with a max taken from std::max_element. The max is a bare number, so a spike cannot be traced to its key. The stride I plan to use assumes the loop types titles of exactly 12 keys each. So the position inside a title is the element index modulo 12, plus one. The first keystroke of each title is index 0, 12, 24 and so on. The first key is the likely suspect, since completion runs over the whole list at that point. Other work, such as RowStore::squeeze deciding whether to shrink_to_fit, could also land on particular keys.

I'll keep the iterator from max_element so the max value and its position come from one call. Then I'll print a second line with the key number and the first-key timings walked at a stride of 12. The hard-coded 12 must match the real title length, and I still need to check that. If titles vary in length, the modulo and the stride would mislabel keys. The existing completion line and the compare call stay unchanged.